When a drawing object's coordinates are saved to the file, any value outside what a 16-bit word holds wraps around. A point far to the right can come back far to the left, or jump elsewhere on the sheet. Out-of-range coordinates should instead be held at the nearest end of the word's range. Non-coordinate fields, such as a text's style and class words, must be written exactly as they are now.

Today encodeObjectRecord writes o.w[0] through o.w[3] with low16, which keeps the low 16 bits of the int32 value. So 40000 comes back as a negative number after decoding, and -85000 lands at some unrelated place. The fix is to clamp coordinates to INT16_MIN..INT16_MAX before taking the low word. I'll add a small coordinateWord helper next to low16 and include <cstdint> for the limits. I won't change low16 itself: it is also used for flags and the words from w[5] onward, which are bit patterns or other fields where clamping would corrupt data.

The catch is w[2] and w[3]. For two-point kinds they hold the second point, but not for every type. For a text they are style and class, and a style like 0x7F09 must survive unchanged. I'll treat polygons the same way and keep low16 for them too. Their second and third words probably aren't plain coordinates, but I should check how polygons use them. The first point is always a coordinate, so it is always clamped. A test should round-trip a line with values beyond both ends (40000, -41250, -85000, plus an edge value of 32767) and expect 32767, -32768, -32768, 32767. It should also check that a text's 0x7F09 comes back intact.